When a site's launcher, a dock entry or a second start opens a site while Kestrune is already running, the link is handed over to the running copy. The desktop's activation token (the Wayland activation token, or the X11 startup id) stays behind in the later start. As a result, the running copy cannot bring the site's window forward: focus-stealing prevention holds it back, and the launcher's busy cursor may linger. The running copy should receive that token with each link and use it. A running copy that does not know about tokens must still read the links exactly as before.

Today a later start hands its parameters to the first copy, and each site link is a hex-encoded text that DecodeLinkParameter turns into a TLinkParameter with a title, an address and the minimised flag. Nothing from the launcher's environment travels with it. When the running copy then acts on the link, it has no token to present. On Wayland it cannot ask to be activated. On X11 it has neither a user time for the window manager to weigh nor an id with which to end the startup sequence.

I want the later start to pick its token from the environment and attach it behind each link it hands over. ActivationTokenOf takes the Wayland value first and falls back to the X11 startup id when the first is missing, empty or unusable. It yields nothing when neither is usable. One token is usable when it is non-empty, at most 256 bytes, and free of spaces, quotes and control characters such as a line break or DEL. The same rule serves later when the id is sent to the root window, because then it needs no quoting.

The obvious alternative is to pass the token as its own parameter or in a separate message. That would make an older running copy take it for another link or an unknown argument. Instead I append it inside the link's own hex text as a tag followed by the token. The fields before it stay byte for byte what they are now. I still need to confirm that the existing decoder reads the leading fields and ignores whatever follows. The tests compare the title, address and minimised flag read from the handed-over text with those read from the plain one, so any drift shows up.

The edge cases are mostly about what must not change. A parameter that is not a link passes through untouched, even if it happens to be valid hex or a link cut to an odd length. A missing or unusable token also leaves the link as it was. A start with no links still hands over a single empty text. On the reading side, a tag with nothing after it, a token containing a space, or an unknown four-byte tag all give an empty ActivationToken, and the link itself is still decoded. The 256 and 257-byte cases pin the exact length bound.

For X11 I also need the launch time embedded in the startup id. StartupIdTime takes the digits after the last "_TIME" and accepts only a plain decimal number from 1 up to 4294967295. It rejects zero, an overflow, trailing non-digits, a missing number, and ids without any time, such as a Wayland token. The window-identity code uses that time when asking for activation as an application, and then sends the "remove:" message to end the startup sequence.

Beyond this test file, TLinkParameter gains its token field, and the site runner has to carry the token into a path for starts from outside. That path brings the site's newest open window forward instead of opening a second one; only Run opens another window of an open site. A main-run test should pin down that an outside link brings the open window forward in every state it was left in (shown, behind, minimised, hidden). That test should also check that a changed-address notice answers before the window comes forward rather than after a new window appears.